Every STARTTLS upgrade on this socket starts a full TLS handshake from scratch, even when the next mail goes to the same server under the same trust rules. Repeated connections to one server should resume the earlier TLS session instead, to cut handshake cost and latency.

Right now StartTls builds a fresh QSslConfiguration from the default on every call. It adds m_extraCa when that list is non-empty and sets the verify mode from acceptUntrusted. Nothing from a previous handshake survives, so each connection pays for a full negotiation. Qt can resume a session if the configuration carries it over, but only when session persistence is not disabled and the same configuration object is reused. So I'll keep a process-wide map, in the header a static accessor returning a QHash of QString to QSslConfiguration, plus a member m_tlsCacheKey that remembers which entry this socket belongs to.

The key has to cover everything that decides trust: the peer name with brackets stripped, m_port, the acceptUntrusted flag, and the SHA-256 digest of each extra CA. That way a different rule never reuses a context built under looser settings. I store the configuration once encrypted and again on newSessionTicketReceived, since TLS 1.3 tickets arrive after the handshake. The ticket store is guarded by tls == m_tls and m_tlsReady. The map is cleared once it holds more than 16 entries, to bound its growth. Tests should check that a second connection to the same host, port and rules reuses the entry, and that changing acceptUntrusted or the CA set does not.